On a portrait screen, taller than it is wide, the NMEA info page draws its text far too large. The satellite signal bars and the info boxes get their font sizes from their own row and box heights. Those heights grow on a tall screen, so the labels and values come out close to twice the size of the value text on the other screen-sized pages. They dwarf the rest of the interface and crowd their boxes. The page's text should never be larger than those pages' values, and landscape screens should look the same as they do today.

Right now drawBars sets the font to 0.7 of a bar row's height, where the row height is the panel height divided by the bar count plus one. drawInfoBox starts its text size, s0, at 0.9 of the box's line height and only shrinks it to fit the inner width. Both sizes follow height alone. On a portrait screen the panel and boxes are tall, so the text grows with them. The width fitting in drawInfoBox only shrinks text that would overflow sideways. It does not stop text that fits the width but is oversized next to the rest of the UI.

My fix is a single upper bound shared by both places: 1/16 of the shorter side of the application screen, read from app_screen_size. That is the value size the pages that scale their text by the screen already use. Taking the shorter side means a portrait screen gets the same cap as its landscape twin. I expect the cap not to bind on landscape, where the page's own sizes already stay below it, so those layouts probably don't change. I prefer this to changing the 0.7 and 0.9 factors, which would also shrink landscape text. It is also better than deriving the limit from the page rectangle, which varies with the layout. If there is no application screen, the shorter side is zero or less, and the limit is infinity so the old sizes apply.

In drawInfoBox the width shrinking still runs after the cap, so narrow boxes keep fitting. A test should run the program in a portrait window, for example with --screen at something like 480x800, open this page, and check that the bar labels and box texts are no taller than 1/16 of the window's shorter side. The same check in the default 800x480 window should show the text sizes unchanged.